The display settings dialog has no way to turn on the scope aids: cursor readout, bullseye, BRAA from the chosen friendly, label declutter and conflict alert. Users should be able to tick each one, have the choice remembered, and see the boxes in the interface's language. A store that never had these aids should not gain their keys just because OK was pressed.

Today CDisplaySettingsDlg builds its checkboxes through AddBox, keeps each in a member such as hideSpeedBox_, and exposes a getter for each, like HideSpeedBox(). Load copies fields of model::ClientSettings into the boxes and Save copies them back. The aids already seem to be fields on ClientSettings (showCursorReadout, bullseye, showBraa, declutter, conflictAlert), but nothing in the dialog lets the user change them. I follow the existing pattern and add five QCheckBox members plus getters, built with AddBox from new TextId entries so the labels get translated. Load and Save each gain five matching lines. I am not adding a separate dialog or a generic list of boxes, because the one-member-per-box style is already how the class works.

The text tables need entries for the new TextIds in every language. The code that persists ClientSettings to the "config" store probably still needs a look, so that it writes nothing for a store that never had these keys. A test should show that the boxes start unticked and that OK then adds no keys. Ticking them should store 1 and set memory. Unticking should write 0, and the dialog should reopen showing what memory holds. A second test checks the French labels.